The general settings dialog remembers the default dial-up connection only by its position in NetworkManager's name-sorted list. When a new connection is added that sorts earlier, the dialog silently switches to a different connection. When the chosen one is removed, the choice is lost as soon as OK is pressed. The choice should follow the connection's name. A missing connection should show as "None" but stay stored until the user picks another. Separately, "Launch mail program" should start the program shown in the field, whether detected or just browsed, without storing it before OK.

Today the connection page fills RASComboBox with "None" followed by the entries passed to setDialUpEntries. It selects by the stored index in GeneralSettings::RAS. The existing test sets RAS to 2, sees "Mobile" from {"DSL", "Mobile"}, and treats an index past the end as "None". Nothing ties the number to a connection. Because NetworkManager sorts its list by name, a profile like "Backup VPN" shifts every later entry down one. A removed profile leaves a stale number that OK then overwrites with whatever the combo shows.

The model should keep the name next to the position, as RASName. It resolves the choice through dialUpEntry, dialUpIndex and chooseDialUp, and those are covered on the settings side. The rules there are: match by name first, and fall back to position only when no name is stored (old settings). A position beyond the list gives "None". chooseDialUp sets the number and the name together.

In the dialog, the tricky part is telling a choice the user made from one the dialog merely displays. If the saved entry is missing, the combo shows "None", but pressing OK must not turn that into "no connection". I can track whether the combo's activated signal fired, since that fires only on user interaction and not on programmatic setCurrentIndex. I would rather not compare the old and new index, because the index is exactly what drifts.

The dialog test should pin these outcomes. The same list stores "2"/"Mobile". After "Backup VPN" appears, "Mobile" is still shown and OK stores "3"/"Mobile", so the number follows the name. With only {"DSL"}, "None" is shown but OK keeps "3"/"Mobile". Then a keyboard Down/Up back to "None" counts as a real pick, and OK stores "0" and an empty RASName. The assertions read the profile through storedGeneral, so they check what is persisted, not just the widget.

For the mail program, the launch hook OnLaunchMailer takes no arguments and presumably reads model.Mailer, so it starts whatever was last confirmed. I'd keep that hook unchanged so the caller's launch code stays as it is. The dialog can put the field's current value into the model for the duration of the call and restore it afterwards, probably with a scope guard so the value is restored even if the launch path exits early. The test writes a mailto handler into a fresh profile and launches. It then browses via ChooseFile to "/opt/other" and launches again. It should see "/usr/bin/mailer -compose" and then "/opt/other", while model.Mailer remains empty because OK was never pressed. The new slot also needs declaring among the test's private slots.